When a scene argument is neither a built-in scene name nor an existing file, the camera simulator gives only whatever error the picture loader produces. Users who mistype a name need a clear message that lists the built-in scenes and says a PNG or JPEG file is also accepted. A directory or other non-file path should be reported plainly as not a picture file.

Scene::Create checks nameOrFile against the built-in names such as "moving" and "gray". Anything else goes straight to LoadPicture, so a typo like "movng" produces a file-loading error. That error tells the user nothing about the built-in names. A directory path also reaches the decoder, and whatever it reports is probably confusing.

Before loading, I check the path with std::filesystem::exists and is_regular_file, using the std::error_code overloads so a filesystem error becomes a failed check instead of an exception. If the path does not exist, I build the list from BuiltInNames() joined with ", " and return nullptr with "no scene named X and no such file (built-in scenes: …; or a PNG or JPEG file)". If it exists but is not a regular file, the error is "X: not a picture file". Building the list from BuiltInNames() keeps it in step with the scenes that exist. Regular files still go to LoadPicture, so decode errors stay as they are. This needs <filesystem>. Tests should cover a missing name (message lists every built-in), a directory path, and a valid image still loading.